The maintenance file path that is reported back reads differently from the directory the user gave. On Windows, a directory typed with forward slashes comes back with a backslash before the file name. The path should keep the user's own separators so that messages and tests show what was typed.

Today MaintenanceFilePath builds its result by joining PathFromUtf8(dir) and PathFromUtf8(found) with fs::path's operator/ and converting the result back with Utf8FromPath. On Windows that operator inserts the preferred separator, '\\', so a directory such as "C:/data" comes back as "C:/data\\name". Windows accepts either separator, so the file itself is found. The problem is the string we show the user. I'd rather join the strings myself than normalise the whole path with make_preferred. Normalising would rewrite the user's slashes too, which is the opposite of what is wanted.

The edge cases are these. An empty dir should give just the name. A dir already ending in '/' or '\\' should get no second separator. A dir with no backslash at all should get '/'. Otherwise I fall back to the platform's preferred separator.

A test should pin down four cases: a forward-slash dir, a backslash dir, a dir with a trailing separator, and an empty dir. Each should give exactly the expected string.